The shared dialog infrastructure, such as the control-set tables, numbered-control naming, current-board lease, settings store and register helpers, sits under the shell's headers and namespace. It is not shell code: the playback and recording pages, and their tests, depend on it directly, so they are reaching into the shell for basic building blocks. That muddles the layering and ties page code to the application shell. I want this infrastructure to live in its own core library and namespace beside shell, playback and recording. Every user should be updated to match, with behaviour unchanged and all tests still passing.

At present this test file includes DlgControlSet.h and NumberedControl.h from zemstation/shell/core. It uses CDlgControlSet, its kCodeUnchanged constant and controlName without qualification. Those names probably resolve because the test sits inside or imports the shell namespace. The tests check three things. First, that the play and record control sets give the expected table code per control and mode. Second, that modes or indexes outside the set return kCodeUnchanged. Third, that apply() shows, hides, enables or disables widgets found by their numbered object name. None of that logic is in question. The only problem is where the types live.

The need is structural. Page code in playback and recording, and its tests, depends on types that really sit below the shell. Keeping them under shell/core and the shell namespace means pages reach upward into the application layer. Moving the directory to zemstation/core and the namespace to core puts them in the right layer. I am keeping the existing file and type names, CDlgControlSet, controlName, BoardLease and StationSettings, because the aim is relocation and not redesign. Renaming types as well would widen the churn for no gain.

In this test I could add a using-declaration for core::CDlgControlSet and core::controlName so the bodies stay untouched. The recording page does it that way for BoardRegisters, checkBox and the rest. In a test, though, explicit core:: qualification makes it obvious which layer each call comes from, and it is only a handful of sites. I will qualify each use: indexOf's parameter, the unique_ptr in the table-code test, the four kCodeUnchanged expectations, and every controlName call in the apply fixture and its tests. The fixture's control() helper and makeControls need the same treatment. One thing to check is whether this file still opens the shell namespace for anything else. If it does, that is harmless, because the qualified names no longer depend on it.

Other code has to follow in the same change or the build breaks. In the recording page, the shell:: uses of TabPage, PageDialogs, dialogName, StationSettings, controlName and kDeviceFifoBytes become core::. The page fixture's controlSetOf and its BoardLease use need updating, and so do the station window test's StationSettings, BoardLease and controlName calls. The build files for the new core library, its include paths and its link dependencies also need a look. Shell-only headers like CrashReporter and DeviceWatcher stay under shell, so the split has to be by what is actually shared.

Edge cases are few, since behaviour is unchanged. The main risk is a stale include or a leftover shell:: reference that still compiles through a transitional alias, which would hide an incomplete move. I would rather have no alias, so the compiler finds every site. The uses inside CTabDlgPlayCtrls and CTabDlgRecCtrls, which derive from the control set, also need checking.

For tests, the existing suite is the specification. The table-code cases, the out-of-range cases returning kCodeUnchanged, and the apply cases must all pass unchanged apart from the namespace qualification. That includes a type without an array showing and enabling everything, and missing controls being skipped. No new assertions are needed. A clean build with no remaining shell/core includes is the real check.